The four view-mode setters on FormattedText (page, normal, edit and single view) each repeat almost the same sequence of steps. Page and normal view are identical except for the mode. Edit and single view differ only in the mode and whether the horizontal scroll bar is shown. A fix made to one copy can easily be missed in its twin, so the modes drift apart. I want each pair to share one implementation with behaviour kept exactly as it is now: same step order, same scroll bars, same zoom reset and the same TextChanged notifications.

Today setPageViewMode and setNormalViewMode each set Mode, ask the document to checkPictureSizes, call updateFull and resize, scroll to the top with vScrollTo(0), and show both scroll bars. The only other difference is that page view then fires TextChanged. setEditViewMode and setSingleViewMode (the four-margin overloads) each hold back updates with setInhibitUpdates(true) and reset the zoom with setScale(1.0, true). Only after that do they switch Mode. They then apply the margins to the document, set the scroll bars, restore the previous inhibit state and resize. Edit view hides the horizontal bar and single view shows it. Nothing is broken. The problem is the duplication: the comment explaining why setScale runs while still in the old mode sits only on the edit-view copy.

I plan two small helpers in an anonymous namespace in this file. One is for the paged pair and takes the target mode. The other is for the margin pair and takes the mode, the four margins and a flag for the horizontal scroll bar. I considered one helper that branches on the mode, but the two families share almost no steps, so that would only hide two separate sequences behind a switch. Keeping them as file-local free functions also avoids touching the class declaration. The cost is that the helpers work through the object's interface. They need Mode, setInhibitUpdates, setScale, updateFull, resize, vScrollTo, the scroll bar calls and a getDocument accessor to be reachable from outside the class. I still have to check that each of these is public, and whether getDocument exists or has to be added. If any of them is private, making the helpers private members is the fallback.

The order of steps must stay exactly as it is. In the margin helper, setScale has to run before Mode changes. Coming from page or normal view it resets the zoom and emits its own TextChanged, and the comment explaining this moves into the shared helper so both modes keep it. The inhibit state must be restored to whatever it was before, not forced off, so nested callers still work. resize runs only after updates are released. The page-view TextChanged stays in setPageViewMode and outside the shared helper, because normal view does not emit it today.

The single-margin overloads of setEditViewMode and setSingleViewMode delegate to the four-margin ones, so they need no change. The document is still reached through requireObject with the label "document", so a missing document fails the same way as before.

A test should switch between every pair of modes and check the scroll bar visibility, that page and normal view end at a vertical scroll of 0, that entering edit or single view from page or normal view resets the scale to 1.0, and how many times TextChanged fires. Page view should fire it once more than normal view. The test should also check that the inhibit state after an edit or single switch matches its state before.